Counting the members two sorted token vectors have in common is slow when the tokens are numeric ids. For sets of mostly unrelated tokens, each comparison goes either way unpredictably. This function sits on a hot path for comparing articles, so integer tokens should be counted faster. Results must stay identical, and text tokens must keep working.

Today count_common walks two sorted, duplicate-free vectors with iterators. At each step it branches three ways: advance i if *i < *j, advance j if *j < *i, otherwise count a match. For token ids of unrelated texts those outcomes are close to random, so the processor mispredicts a large share of the branches. The loop does almost no other work, so mispredictions probably dominate its cost.

For integral Token types, chosen with if constexpr on std::is_integral_v (which needs <type_traits>), I load both values and then update unconditionally. common gains u == v, i gains u <= v, and j gains v <= u. On equality both advance and the match counts once, so the result is the same as the old loop. Compilers typically turn these into setcc or cmov instead of jumps. The loop still runs until either vector is exhausted, and empty inputs return 0. Strings keep the branching merge, because comparing them already costs more than a mispredicted branch. I switch both paths to indices so they share i and j. A test should check equal counts for ints and strings, including empty, disjoint, identical and one-element-shared cases.